The setup goes straight from its welcome dialog to installing. A product can't show its licence for the user to accept, and the user can't choose the install folder or decide on the desktop and Startup links from the dialogs. When the manifest names a licence file or asks for a folder page, setup should show those pages after the welcome, and the welcome button should then say Next. The folder page should only allow Install for a usable folder with enough free space. A finish text too long for the finish dialog is cut today and should be shown whole.

Today the welcome dialog formats its text and offers one button that starts the install. Nothing between welcome and progress lets the user read terms or pick a folder. The only folder choice is /D= or the installed copy's folder. The finish dialog puts the formatted text into its static control whatever its length, so a long product name or a deep install path runs past the control's box. FitCheckBox measures the run caption itself. It converts to UTF-16 into a kPathSize buffer and calls GetTextExtentPoint32W.

I need to measure in two places now: one line for the check box caption, and word-broken lines for the finish text. So I pull the measuring into a helper, MeasureText. It selects the control's WM_GETFONT font and calls DrawTextA with DT_CALCRECT, either single-line or with DT_WORDBREAK | DT_EDITCONTROL, which is how a static control breaks its lines. FitCheckBox then reads the width from box.right, and the fixed wide buffer goes away. For the finish dialog I take the control's client height, measure the text within that width, and compare. Resizing the controls at run time would mean moving the check box and buttons by hand. Instead, when the text doesn't fit, I set FinishTall, end the dialog during WM_INITDIALOG before it shows, and let RunFinishStage open the tall template. The `!s.FinishTall` guard keeps the tall dialog from ending itself in turn.

Both new pages share one procedure, PageDialogProc. It tells them apart by whether a kItemFolder control exists. The labels come from a run of consecutive text ids mapped onto consecutive item ids starting at kItemLabels.

The licence page reads the licence entry into one GlobalAlloc block. The block holds the UTF-8 bytes, then room for as many WCHARs as there are bytes, plus a terminator. A licence that cannot be extracted leaves the box empty, and the user can still cancel. I put the focus on the licence text in WM_INITDIALOG and return FALSE, because otherwise the dialog would select the whole text and scroll to its end. The accept box enables the button.

The folder page re-checks the folder on every EN_CHANGE. CheckFolder runs AcceptInstallFolder, reads the needed size in KB from the inline entry and rounds it up to MB so it is never 0, and asks GetDiskFreeSpaceExA about the drive root. If that call fails, free space stays 0 and Install stays disabled. Free space is clamped to INT32_MAX for the format. I build the root from the first character of the accepted folder, so I should check that AcceptInstallFolder only yields drive-letter paths.

Browse loads SHELL32 through LoadSystemLibrary and resolves SHBrowseForFolderA and SHGetPathFromIDListA at run time. It appends the group folder, skipping the extra backslash when the user picks a drive root. The link boxes are hidden when the publisher didn't leave that choice to the user. The Startup box shows the inverse of its bit in Job.links.

Elsewhere, the dialog state needs FinishTall and the new item ids. RunWelcomeStage has to chain the licence page and then the folder page, each only after the previous one returned go-on. PrepareInstallJob must derive moved_from by comparing InstalledDir with the folder actually chosen. The welcome text formatter takes a flag for whether pages follow. The new templates must exist for each palette mode.

Tests should pin down that the built licence entry carries LF converted to CR LF without the byte order mark, and that the needed-space entry holds a plausible KB count. A probe that measures the finish text in the dialog font should report it fits inside the window on the tall dialog.